The call in `Archivio::apri` that creates the archive's own tables is not laid out the way the project's formatter wants. The arguments are aligned under the opening parenthesis of `srv::creaSchema`, so a formatting check would keep flagging this file. A second alignment issue sits in the accounting page. I want these brought into line with the configured style, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

Today `Archivio::apri` passes `db()`, a braced list of SQL statements and `errore` to `srv::creaSchema`, with every argument aligned under the column after the opening parenthesis. The list holds the WAL and synchronous pragmas and the CREATE TABLE statements for `arcieri`, `base` and `impostazioni`. That alignment pushes the long string literals far to the right. The formatter probably prefers breaking right after the opening parenthesis and indenting the arguments by a fixed amount, and that is the layout I'm adopting. I considered splitting the SQL strings to shorten the lines, but that would change string content and invite mistakes in the schema text. So I only re-indent. Every literal stays byte-for-byte the same and in the same order, and the `chiudi(); return false;` failure path is untouched.

The same formatting pass touches `GestioneContabilitaPage::cardAnno`. There the second branch of the ternary inside `tk::etichetta` is realigned under the first, and again only whitespace changes. Nothing else should need to change. It's worth running the formatter over the whole tree to catch any other spots it would flag. No new test is needed, since behaviour is identical. The existing tests that open an archive and check that the tables exist should still pass, and a formatter check in dry-run mode should report nothing for either file.